When a fleet file line is missing Server= or Database=, its target is currently named like "s3/" with a dangling slash. That label is confusing in reports and hides which line is at fault. Such targets should instead be labelled by their line number, like "line 5".

In ParseFleetLine, a target with no explicit name gets a fallback label. Right now the "line N" label is used only when both Server and Database are empty. In every other case it joins them as Server + '/' + Database. So a line that gives only Server=s3 becomes "s3/", and one that gives only Database= would become "/d3". These half-formed labels look like real targets and don't point back to the bad line. The same function already treats a missing Server or Database as an error ("a target needs both Server= and Database="), so the naming should follow the same rule.

The fix is to switch the && in the naming condition to ||. Then the "line N" label is used whenever either part is empty, and the Server/Database label appears only when both are present. An explicit Name still wins, because the fallback runs only when Target.Name is empty. The fleet file test should expect "line 5" and "line 7" where it now expects "s3/" and "s5/". Complete lines like "s2/d2" and named ones like "a" should stay unchanged.